The network mode row on the settings page shows a device's unicast target address exactly as the device reports it. Devices report it as a 32-bit number, so the user sees "83886090" instead of 10.0.0.5. A keypad selected alone always shows the keypad settings' address, even when those settings belong to another keypad. If the user presses Unicast and Apply on such a row, the device may not get back the address it held. The row should show the held address in dotted form. Writing it back unchanged must send the device the same number it holds, and 0 should count as no address.

Today the write path in this file handles the unicast address with three helpers. `isDottedAddress` checks for a whole IPv4 address written as text. `isAddressNumber` checks for a plain unsigned 32-bit decimal made only of ASCII digits. `addressNumber` byte-swaps `QHostAddress::toIPv4Address` so the first octet lands in the least significant byte. The keypad code does the same swap by hand in `unicastAddressNumber`. The settings page does no conversion in the other direction, so a read value is shown as the raw number.

To show the held number as dotted text, the page needs the inverse of the write conversion. That inverse has to agree with the write exactly, so a value that is read, shown and written back arrives as the number it started from. Two copies of the encoding already exist, and adding a third on the page would invite drift. I'll move the conversion into one shared unit, `UnicastAddress`. It will have `isDotted`, `numberOf` (an optional number for digit-only text), `toNumber` for dotted text, and `fromDeviceText` for the read direction. The write interface, the keypad code and the settings page will all use it. In this file that means dropping the local helpers along with the now-unused `QHostAddress` and `QtEndian` includes. `acceptsTextValue` and `writeProperty` should behave as before, including the refusal message.

Edge cases to watch. Values above 2^31, such as 3355443210 for 10.0.0.200, must convert as unsigned. The keypad path casts the result to qint32, so it will wrap to a negative number there. Dotted text should still only pass when it round-trips through `QHostAddress::toString`, so padded or odd forms are refused. A held 0 should show as an empty field, so Unicast asks for an address. A value that is neither form should be shown as it stands, so the check can name it. The keypad code used to test `toIPv4Address(&ok)` as well as the protocol. It now relies on the protocol check and passes `address.toString()` to `toNumber`, which should give the same result.

On the page, a keypad selected alone should show the settings' address only when the settings hold that keypad (`holdsKeypad` on its IP). Otherwise it shows its own converted value. Merged supplies still give no address when any of them lacks the property. The tests should cover: a bridge holding a number, a number above 2^31, a dotted value, 0, and no value read. They should also cover a keypad with its own settings versus another keypad's settings. In each case, check both the text shown and the address written after Unicast plus Apply.